The sync summary counts every feed entry that matches a stored entry as "updated", even when the import leaves that entry exactly as it was. For example, a re-import of an unchanged feed reports hundreds of updates. Users need to see how many entries really changed and how many were already up to date. Each feed entry should still be counted exactly once.

Today SMergeCounts has only added and updated for feed entries. In ApplyFeed, every feed entry whose GUID finds a stored entry goes through UpdateEntry and increments updated, whether the record changed or not. The summary then says "1 updated" for entries that the import did not touch. My fix splits the found case in two. Before calling UpdateEntry I take a CEntrySnapshot of the stored entry. Afterwards I ask it whether the entry is unchanged and count either updated or a new unchanged field. This way each feed entry lands in exactly one of added, updated or unchanged. I document that on the struct, and I note that the same stored entry can still be counted twice.

CSyncReport::Summary also has to print "N unchanged" between updated and removed, and its doc example needs updating to match. In the EventMerge tests I want the counts pinned per case as "added/updated/unchanged/removed". That covers an empty feed (0/0/0/0), two feed entries for one GUID (0/2/0/0), and an appended entry that is updated later in the same feed (1/1/0/0). I should also add a case where a feed entry matches a stored one exactly and counts as unchanged.